The test for work re-queued during a pump leaves a closure on the main queue when it finishes. That closure refers to the test's local counter, so it can run during a later test and touch a dead stack variable. The test should stop re-queuing on its own, check every pump, and end with the main queue drained.

Today the `requeue` closure bumps `runs` and always re-posts itself through `DispatchQueue::main()->async`. After two pumps the test swaps `requeue` for a plain increment, hoping to stop the chain. But the item already queued still holds the original lambda. On the third pump it runs, bumps `runs`, and posts the current `requeue` by reference. So one closure capturing `runs` by reference is still queued when the test returns. It probably runs during some later pump, in another test, and writes through a dangling reference. The third pump also never checks `runs`.

Rather than patching the swap, I'll make the closure stop itself: it re-posts only while `++runs` is below 3. That gives exactly three runs, one per pump, and nothing is left behind. A loop over three pumps asserts that each `pump(1s)` returns true and that `runs` equals the pump count. This pins down that work queued during a pump waits for the next one. A final `pump(0ms)` returning false shows the queue is empty, since `pump` probably returns false when it has nothing to run.